The `talvor perft <depth> [FEN]` command can only count moves from the standard starting position. When a FEN is given, it prints "FEN positions are not read yet" and exits. That makes it useless for checking move generation on the positions where bugs usually hide: castling edge cases, en passant, promotions, and black to move. Running it with no depth at all also quietly does a depth-1 count instead of showing the usage line. The command should accept a FEN after the depth, run the divide from that position, and report clearly when the position cannot be used.

Today `perft_main` reads the depth from `argv[2]` and falls back to 1 when it is missing, so the `depth < 1` guard only catches explicit bad values. It then calls `initBoardRules`, fills `SetupBoard` by hand in `setup_standard_position`, using a back-rank letter table whose codes are unclear to me, and sets both sides' castling rights and `SetupEnPassant`. It rejects any extra argument and always calls `setupPosition(White, ...)`. So even with a FEN reader in place, the side to move would be wrong for black-to-move positions.

My plan is to send every position, including the default one, through the FEN loading path in uci/fen.h. The standard start position becomes just a FEN string. I can then drop the hand-built board entirely, so there is one setup route instead of two that could drift apart. The side to move comes from `white_to_move_at_start` in shell/settings.h, which the FEN loader probably sets. That needs a look before I rely on it. A FEN has six space-separated fields, and users often forget to quote it. So I join `argv[3]` and every later argument with single spaces. If the load fails or `setupPosition` rejects the result, I print "perft: position refused" and return 1. `initBoardRules` still has to run before loading. I will also change the default depth to 0, so a missing depth falls into the existing usage message, and depths above `MaxPly - 2` are still refused.

Pulling in the FEN and settings code adds link dependencies, so the stub file used by this build probably needs more entries. Tests should cover four things: the start position gives the same divide as before; a quoted FEN and an unquoted FEN give identical results; a black-to-move FEN counts black's moves; and a malformed FEN or a missing depth exits with 1 and the matching message.